The player route header and the study repository interface live in feature folders that don't own them. Library code, including this video actions test, reaches into player and study internals just to navigate and to record study data. Those headers should sit where the layering expects, so the library no longer depends on other features' internals.

This test covers the library's video actions: the options sheet, opening, relinking, showing the folder, and deleting. It includes the player route from features/player and the study repository from features/study/application. The library depends on both, so it compiles against another feature's application layer and the player's top-level route header. I am moving the player route into a shared domain location and the study repository abstraction into the library's own domain folder. The concrete implementation becomes a separate StudyRepositoryImpl under library/data, and tests that need the real client construct that directly. In this file only the two include paths change. Nothing here constructs the repository, so the code body should stay as it is.

Every other includer has to follow in the same step: the router, player page tests, import services, the LAN receiver, and the sync tests. Old paths would stop compiling. I'm choosing to update the paths rather than leave forwarding headers, which would hide the dependency. The video and video_repository headers move to domain/ at the same time. The existing delete, relink and open cases should pass unchanged, and that is the check that the move didn't alter behaviour.